Listing a folder fails outright when one entry cannot be examined. Examples are a symbolic link that loops, or a link into a folder the user may not search. A single bad entry should not hide every other entry in its folder. It should appear in the listing with its error, and the listing should go on.

In `describe`, when a stat relative to the open folder fails, ENOENT means the entry vanished, so we return false and drop it. Any other errno goes to `ThrowFileError` with "Cannot read", and that throw aborts the whole `ListDirectory`. A link loop gives ELOOP and a link through an unsearchable folder gives EACCES. Either one today costs the caller the entire folder, which matters for jobs scanning folders other users can fill. I keep the vanished case as it is. For other errors I mark the entry `EntryKind::Other`, store errno in a new `Error` field on `DirEntry`, and return true so the entry stays in the listing. I don't skip it silently, because callers should still see that it exists and why it failed.

The header comment for `ListDirectory` and the comment on `describe` need updating. `ListDirectory` still throws when the folder itself cannot be read. Callers that act on entries should probably check `Error`, and that still needs a look.

A test should run as an unprivileged user, since root can search any folder. It should list a folder holding a loop link and a link into a mode-0 folder, with both `ListNames` and `ListAll`. It should expect all names in order, ELOOP and EACCES with kind Other on the bad links, and clean entries with Error 0.